Rebuilding the obstacle index costs more than it should. After the first pass has sorted obstacles into grid-able ones and unbounded ones, a second pass walks every obstacle again. For each one it repeats the kind check and searches the list of unbounded obstacles linearly. With many unbounded obstacles this becomes quadratic, and rebuilds happen whenever the obstacle set is invalidated. The rebuild should do work in proportion to the obstacles it actually places in cells. The resulting index must stay exactly the same: the same cells, the same order within each cell, the same first-cell record and the same query behaviour.

Right now `rebuild` makes two passes over `obstacles_`. The first computes each obstacle's box and pushes it onto `boxes_`. It skips kinds other than lines and circles. It sends any obstacle whose box has a non-finite side to `everywhere_`, and it grows the grid's overall extent from the rest. The second pass runs after the cells are sized and cleared. It goes through every index again, re-tests for null and for kind, and then calls `std::find` over `everywhere_` to skip the unbounded ones. Only after that does it file the box into every cell it covers. The `std::find` is the costly part: each obstacle pays for a scan of the whole unbounded list. The kind test is simply the same decision made twice.

The first pass already knows which obstacles will be filed. So I will record those indices there, in a local vector, at the same point where an obstacle passes the finite test and contributes to the extent. The second pass then iterates only that list. I push indices in ascending order, the same order the old loop visited them, so each cell's list comes out in the same order. Null and wrong-kind obstacles never reach the list, because the first pass has already turned them away; I should confirm that it checks for null before it reads the kind. Another option would be a per-obstacle flag vector, but the list is simpler and only as long as the work it drives.

The inner loops also called `rowOf` and `columnOf` again in their bounds and for `firstCellOf_`. I will compute the first and last cells once, as two `TCell` values, and use them for both. This changes nothing, since those functions depend only on the box and the grid, and neither changes inside the loop.

The four-way `std::isfinite` test appears in two places, in `rebuild` and in `Candidates`, spelled out side by side each time. I will fold it into one predicate that takes a `TBox`. It becomes a private static member next to `enclosingBox`, which needs a declaration in the header, and the old free `finite(double)` in the anonymous namespace goes away. `Candidates` keeps returning false for a query box with any non-finite side.

A test should give the index a mix of inputs: finite lines and circles, several unbounded obstacles, a null entry and some other kind. It should check that unbounded obstacles appear in no cell, that every finite line or circle appears in exactly the cells its box spans, and that cell lists stay in ascending index order. It should also check that `firstCellOf_` keeps {0,0} for anything not gridded, and that candidate queries return the same sets as before.